The terminal pane only shows received text as it arrives. There is no way to see when each line came in, to look at the raw bytes of binary or garbled data, or to type and send a line, with escapes or as hex, without going through the file transfer tools. I want a "Timestamps" choice in Settings (off, time of day, or seconds since connect, to the millisecond), a "Hex View" of the received bytes, and a "Send Box" under the pane that keeps a history. These choices should be remembered between runs. Debugging devices over a serial link depends on all three.

Today the pane takes received text at most once a frame as one block. It runs the block through the display rules into a TPaneEdit, which erases some characters from the pane's end and then inserts new text. The rules turn CR, LF and CR LF into line breaks, and a line end can land in one read while its partner lands in the next. The settings file covers comms, window, file, form, update and transfer, with nothing about the terminal itself. So the feature has three parts: stamping lines, a hex rendering, and a send line.

I want stamping to work on the edit the display rules already produce, not on raw bytes and not on the pane's text. That way CR LF pairs split across reads are already settled. The edit needs two facts from outside: whether the pane currently ends at a line start, and whether a pause has passed since the last block. A line end that closes a block does not get a stamp yet. The stamp waits for the next line's first character, so the case of CR in one read and LF in the next gives an empty line with no stamp. After a pause an open line is ended, so a prompt's reply starts its own stamped line. If the block already begins with a line end, no extra empty line is added. The edit records each stamp's position and size so the window can colour stamps apart from the data. An empty stamp text, or an empty block, changes nothing.

The stamp text itself should be a pure function of the mode and milliseconds: "[hh:mm:ss.mmm] " for time of day, and "[s.mmm] " with unbounded seconds for time since connect. That makes it testable without a clock. The pause length is stored, defaults to 500 ms, and is clamped to at least 1.

The hex view renders rows of 16 bytes: an eight-digit offset, two groups of eight hex pairs with an extra space between them, and an ASCII column that shows a dot for anything outside 0x20 to 0x7E. The last row is usually incomplete. Rather than hold bytes back, I draw it and redraw it as more bytes arrive, erasing what was shown. If other text has been written after it, that record is invalid, so the row is drawn again on a fresh line. A row keeps the stamp of its first byte. A pause closes the open row as it is, and the next bytes start a new row at their true offset, which need not be a multiple of 16. A block larger than the pane would waste work, so only the tail the pane keeps is drawn, the pane is cleared, and offsets still count every byte. Switching the view has to redraw from a bounded copy of recent received data.

The send box parses text with the escapes \r, \n, \t, \\ and \xHH, or, in hex mode, whitespace-separated runs of an even number of hex digits. Any error leaves nothing to send and gives a message beginning "Not sent: " that names the bad token. Line endings are none, CR, LF or CR LF. In the settings, a new Terminal section holds these choices, with values clamped into range. The history keeps at most the last 20 entries, and, when there are fewer than 20, an empty key after them so a shorter history written over a longer one reads back whole.

Tests should pin all of this down: line-start and pause stamping, the split CR LF, the stamp texts, every byte's position in a hex row, redrawing the open row, flood clipping and its offsets, escape and hex parsing with their refusals, and the settings round trip with clamping and history trimming.